Drawing a run of pixels as faded grey is possible today only through a private loop inside the diff renderer, and that loop is tied to the baseline. Other code that needs to grey out a range of pixels cannot use it and would have to copy it. The goal is one shared way to grey a whole run of pixels from any source, next to the per-pixel grey conversion, so there is a single definition of how grey is drawn.

Right now the header offers `gray_pixel`, which turns one RGBA pixel into a grey level using the lookup tables and `alpha`. The run-level loop, `draw_gray`, lives in an anonymous namespace in the renderer. It steps from `begin * kBytesPerPixel` to `end * kBytesPerPixel`, writes the level into the three colour bytes, and sets the fourth byte to 255. `draw_rows` and the same-bytes shortcut in `render_diff_image` both call it. I'm moving that loop into the header as `draw_gray_pixels` and calling its input `source` instead of `baseline`, because nothing in the loop depends on which image it reads. I'll also update the header's opening comment to say it covers runs as well as single pixels.

I'm not making it a per-row helper or changing the stepping. Both callers already pass flattened pixel indices, and the range is half-open, so `begin == end` writes nothing. In the renderer, the only changes are removing `draw_gray` and the call name at both sites. A test should check that the output matches `gray_pixel` for each pixel in the range, that alpha is 255, and that bytes outside the range stay as they were.